At the smallest window size, when a run is going and the status bar shows long texts (count, speed, folder scan), some parts no longer fit: the bar gets wider than the window or pushes other parts off. Every part of the status bar should stay visible, with long texts shortened.

Right now RunStatusBar builds only m_statusText as an ElidedLabel. m_countLabel, m_speedLabel and m_scanLabel are plain QLabels. A QLabel probably asks for the full width of its text as its minimum, so during a run a long count, speed or scan message makes the status bar need more width than the smallest window has. ElidedLabel already handles this for the status text, so I want the other three text labels to be ElidedLabels too. That is better than a size policy or maximum width on a QLabel, because those either cut text off without a mark or still make the bar too wide.

I also have to change the member types in the header. I still need to check that everything that sets these labels only uses calls ElidedLabel supports, such as setText and any alignment or tooltip calls. The progress bar and Stop button stay as they are. A test should open the window at its smallest size, start a run with long texts, and check that the geometry of every status bar part stays inside the bar.